The three ways of adding a profile entry (append, add defined, add recent) each repeat the same steps: look up the group's list, reset the model, make that list current. An unknown group is handled by a separate path. I want every add to share one consistent behaviour.

Today `appendItem`, `addDefinedItem` and `addRecentItem` each follow the same steps. They call `listForAdding`, which calls `makeCurrent(nullptr)` when `groupLists` has no list for the key. They return early on null, wrap their own edit in `beginResetModel`/`endResetModel`, and set `currentList`. So the reset and current-list handling sits in four places, and only the per-method edit really differs.

I'll replace `listForAdding` with a private helper. It looks up the list, opens the reset, applies a `std::function<void(ProfileList &)>` only when the list exists, assigns `currentList` (null for an unknown key) and closes the reset. I'm using `std::function` rather than a template so the helper can stay out of line in the source file. That means `<functional>` goes into both the header and the source file.

The lambdas capture by reference, including `this` for `newEntry` and `allList`, and run synchronously, so that is fine. For an unknown key, nothing should change except that no list is current and the model is reset once. The old route went through `makeCurrent(nullptr)`, and I still need to check whether that did anything more.

Tests should pin down:
- Adding to an unknown key adds no entry to `allList` and leaves no current list.
- Recent adds never reach `allList`.
- The recent de-duplication and `recentLimit` trimming still work.
- Each add emits exactly one reset.